The application links libxlsxwriter and libcurl directly, so it cannot start unless both shared libraries are present. Only a few features actually need them: the Excel export of query results, downloads, the FTP transfer and the online invoice client. A machine that lacks either library should still run the program. Using one of these features on such a machine should fail with a readable error message instead of stopping the whole program from starting. The Excel export should work exactly as before wherever the library is available, and it should report clearly when it is not.

Today HataroltWriteExcel includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror as ordinary linked symbols. That creates a hard load-time dependency, and the curl users have the same kind of dependency. I want both libraries resolved at runtime, the first time a feature needs them, with a loader failure turned into the usual error path.

For curl the pattern is already being set up: a CurlApi table obtained through curlApi(&err), which returns null and fills the error string on failure. The per-file once-flag global init helpers go away from the download code and the online invoice client, and the direct curl_global_init call goes away from the FTP fetch. Global init probably moves into the loader; I still need to confirm that. I'll do the same for xlsxwriter. A foundation/load/XlsxApi.h header exposes xlsxApi(QString*), which returns a const XlsxApi* whose members are function pointers named after the C functions. Keeping the same names makes the call sites a plain prefix change to lib->, so the export logic stays recognisably the same.

I considered linking xlsxwriter weakly and checking a symbol at runtime, but weak linking behaves differently on each platform and does not give a single error string. The curl code already shows the table approach, so staying consistent with it wins.

In HataroltWriteExcel the library lookup comes first, before makeDocumentsFolder or any temporary-folder work, and it goes through the existing fail(loadError), which throws. A missing library then leaves no half-created files behind. Everything else stays as it is. Constant-memory mode with tmpdir still applies. The bold Arial 10 header format is unchanged, the header row is still skipped when o.noHeader is set, and values are still written as numbers when the field kind is Number and toDouble succeeds, otherwise as strings. Progress can stop the loop early, and a pending error is still checked before the close status. The workbook_close result is still formatted through lxw_strerror, now via the table. The final makePrivate, remove and rename are unchanged.

The header still needs the type definitions: lxw_workbook_options, LXW_TRUE, lxw_col_t, lxw_error and LXW_NO_ERROR are compile-time items. XlsxApi.h probably has to include the xlsxwriter headers, or a copy of them, for the types while leaving out the link dependency. The build scripts also need to stop linking xlsxwriter and curl, and the loader has to find the right library name on each platform. I still need to look at both of those. Also, messageOf in the FTP code calls curlApi() with no error argument and dereferences it, which relies on the table having already loaded by that point. That seems to hold, because fetch returns early on a null table.

A test should check two things. With the library available, an export of a small source produces a workbook with the header row in bold, and numeric fields are stored as numbers. With the loader forced to fail, HataroltWriteExcel throws the loader's message, and neither the target file nor any temporary work file is created.